When the record file cannot be written, the survey window shows a single warning box, once per session. The box can sit over the table. Nothing is said when the record becomes writable again, a later outage goes untold, and the user never learns how many result rows were lost. I want the survey window to report each outage in its message line, after the run's own message, in Chinese and with the reason. The survey must carry on as before. When writing works again, the window should say so and give the number of rows that were not kept.

Today the survey window's test expects one thing when the record cannot be written. The scan's message stays exactly "扫描完成：找到 2 个检测器。", `record.Failed()` is true, and exactly one `QMessageBox` named "recordWarning" exists. That is a one-time warning. It says nothing when the record recovers and stays silent through a second outage. In a survey window the box also lands over the table the user is watching. The test builds its failure by making the record's folder a regular file, because root can write into read-only folders. That setup can only fail once and can never be undone, so it cannot exercise recovery.

The survey window already has a message line that every run writes to through `Say`. I want the record's state to go there too, appended after the run's message, not in a box. `Say` should keep the run's text in `said_` and redraw, and a record notice handler should keep its own note beside it. The text comes from the shared notice wording with newlines stripped, since the main window's box uses line breaks and the message line is a single line. The note must survive new run messages while the outage stands. Once the record works again, the "written again" note is shown for the run that revealed it and dropped when the next run begins. That is why `Began` clears the note only when it does not stand. I prefer this to a non-modal box placed beside the window, which is the main window's answer. The survey window has a message line made for exactly this, and a box would still compete with the table.

For the test I need a folder I can block and unblock, so I will use a helper pair `BlockFolder`/`UnblockFolder` shared across the window and CLI tests. It probably puts a regular file in the folder's place, which still holds for root. The test loops over two outages. In outage n it runs n+1 scans, and each must start with the found message followed by " 无法写入记录文件：" and the native path and "（". Each must end with "）操作照常进行，但结果未记入记录。", with `record.Failed()` true. After unblocking, one scan must give exactly the recovery text with the lost-row count. A ten-address scan writes twelve rows: ten address reads and the two detectors' voltages. So the counts are 12 and then 24. One more scan must show the bare found message. At the end there must be no "recordWarning" box at all.

One edge is that the count must cover only the rows of the current outage. The second outage's 24 must not add the first outage's 12. Another edge is that the recovery text, once its newline is removed, runs the path straight into "其间". The test pins that exact string.

While here, I also want to pin a gap in the pulled-port test. With "all at once" checked, the port is pulled during the single measurement wait. The run must end and the message must start with "串口已断开". The state column must read "查询失败！", "查询失败！", "回复损坏", "查询失败！", which means each detector started is marked failed and none is left looking stopped. The resistance column must stay empty.

Elsewhere, the old main-window record test expecting a single warning goes away. Its replacement checks that a non-modal box is told for each outage, kept clear of the log box, with counts of two and then one. The CLI says each outage and its end on standard error. Both need the shared helper and the record's notices, which still need a look to confirm they carry the kind and the lost-row count.